Several UI test files each carry their own identical copy of a timed SendMessage wrapper and a WM_GETTEXT text reader. The duplication means any fix to timeout or buffer handling has to be repeated in every file. These helpers should live once in the shared test support code, and every test should use that one copy.

Right now this test file defines its own Send, which calls SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit and returns 0 when the call gives up. It also defines TextOf, which reads a control's text into a 1024-byte buffer through WM_GETTEXT. At least one other test file has the same two functions word for word. I'm moving both bodies into the shared helper source next to RemoteProgram::DropFiles and declaring them in the shared header. The header comments should say that the send gives up after ten seconds and returns 0, and that the text read tops out at 1,023 characters.

I could remove Send and TextOf from this file and call the shared names directly. Instead I'll keep them as one-line forwarders, because the calls to Send and TextOf throughout the file then stay as they are. That keeps this step a pure move with no change in behaviour. The header's default arguments match the old defaults on Send, and the forwarder keeps its own defaults too. After this, every file still holding a private copy needs a look. Nothing new needs a test. The existing scans and window checks should keep passing unchanged, which pins down that the timeout and text reading still behave the same.